Received pictures in a chat currently appear only as file rows. They should be drawn in the bubble as a thumbnail sized for the screen. Something that turns out not to be a readable image should fall back to a plain file with Open and Save as. While a picture's thumbnail is still downloading into the cache, opening that same file should wait for the download instead of failing.

Today `openable` checks the cache path and, unless a file of the right size is there, fetches it. `fetch` records each running download in `m_running` by media URL, so a second request for the same URL collides with the first. Making thumbnails in ChatViewModel probably downloads the full image into the same cache path. If the user then taps Open while that download is running, the open collides with it rather than sharing the result. So I want `openable` to wait while a download for that URL is running and writing to exactly this cache path. For that I keep `m_targets`, which maps each URL to the path it is written to. A Save as going elsewhere for the same URL does not count as a cache write.

To wait, I add a `transferEnded(url)` signal, emitted where `fetch` finishes normally. `openable` loops on it through qCoro, then re-checks the condition. It loops rather than waiting once, because the signal fires for any URL. A `QPointer` guard returns "error.cancelled" if the object goes away while waiting. After the wait, the normal size check decides whether the cached copy is usable. `m_targets` has to be removed together with `m_running`. One open question: the early `co_return` in `fetch` skips the cleanup and the signal, so I still need to check what that path means for anyone waiting. A test should show a thumbnail being made for the screen's pixel ratio, and non-images being reported as files.